In the TaskThread timer test, the trailing comments on the `slow` flag and the `TaskThread tt(&clock)` declaration sit one column further right than the comment on the line above. The comments should line up so the test reads cleanly and passes the formatter without noise.

The test TimerFollowsTheManualClockAndKeepsItsPeriodAfterSlowCallbacks declares `fired_at`, `slow` and `tt` one after another, each with a trailing comment. The comment after `fired_at` starts at one column. The comments after `slow` and `tt` start one space further right. This is probably left over from a rename or hand edit, and a formatter run over the file would flag it.

The fix is whitespace only. I remove one space before the `//` on the `slow` and `tt` lines so all three comments share a column, and I leave the comment text alone. Behaviour does not change: the declaration order, the `ManualClock` start value and the lambda body stay as they are. That order still matters, because `tt` must be declared last so it is joined before `fired_at` and `slow` go out of scope. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should now come out clean.